Opening any file that is not an SQLite database is treated as a legacy container today. An empty file, a file of unrelated bytes, or a link to nothing all trigger the conversion prompt, and declining it reports "conversion cancelled by the user". That is misleading, and nothing can be converted anyway. Callers also get only true or false, so the folder engine cannot tell the user why a container failed to open or restore.

Wanted: only offer conversion for files that really start like a legacy container. Record why an open or extraction failed so callers can report a fitting status. Also pass through the store's ability to hold a container against writers and then delete it.

Right now `QVDatabase::Open` checks whether a path is a folder or device, then calls `DetectContainerFormat`. That function opens the file read-only through SQLite, gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, reads the leading bytes with `xRead`, and compares them to "SQLite format 3". Any file that fails this comparison goes straight to the `CQvDBConvert` prompt. A cancel shows `IDS_CONVERSION_CANCELLED`, and a failed conversion just sets `serve` to false. So an empty file or a stray document gets the same conversion dialog as a real old container. Every failure also collapses into `VARIANT_FALSE` with no reason attached.

The fix has to run before the prompt. If the file is not SQLite, I read as many leading bytes as `container::kLegacyMagic` holds and compare them with `memcmp`. I only ask the user when they match. That means reading leading bytes a second time. The existing comment explains why I can't simply open the file with a plain descriptor: closing a second descriptor would release every lock this process holds on the file, including another connection's, such as a view's. So I lift the SQLite-file-layer read out of `DetectContainerFormat` into a helper, `ReadLeadingBytes`, that takes a path, a buffer and a length. It zeroes the buffer first and accepts `SQLITE_IOERR_SHORT_READ`, so a short file compares unequal instead of reading garbage. `DetectContainerFormat` shrinks to a call to the helper plus the `strcmp`, and the legacy check reuses it. This also needs `ContainerSchema.h` for the legacy magic.

For the reason a failure happened, `QVDatabase` gets a `Failure` enum and a `failure_` member, reset to `None` at the start of each `Open`. A folder or device sets `NotAFile`. If the leading bytes cannot be read at all, that is `Unavailable`, not a claim about the content. Bytes that match neither format set `NotAContainer`. A declined or failed conversion sets `NotConverted`. I replace the `serve` flag with an early return so every one of these exits records its reason. When the store is reached, I copy `store_->failure_` after its `Open`, and do the same after `ExtractAllTo`, so the store's own reasons reach the caller. The store's schema reading probably distinguishes a damaged file from an unreadable one. The header declaring the enum needs changing, and the store's field has to be readable from here; I still need to check how `QVSQLiteDatabase` exposes it.

The folder engine then maps each reason to an item status. Not a file or not a container becomes not-an-encrypted-file, not converted becomes incompatible format, damaged becomes a CRC error, and a write failure becomes an access error. Everything else reads as the source being in use. I also add `HoldAgainstWriters` and `DeleteHeldFile` pass-throughs that return `VARIANT_FALSE` without a store, so restore can keep writers out while extracting and then delete the file.

Edge cases. A path that does not exist skips all detection, as before, and goes to the store, which may create the file or report its own failure. A link to nothing probably has attributes but fails the read, so it gets `Unavailable` and no prompt. A zero-length file reads as zeros and becomes `NotAContainer`. The prompt path itself does not change for genuine legacy files.

Tests should check several things. An empty file and a file of other bytes both return false with `NotAContainer` and show no dialog. A folder gives `NotAFile`. A legacy-magic file whose conversion is declined gives `NotConverted`. A store-level failure, such as a damaged schema, surfaces through `QVDatabase` after `Open` and after `ExtractAllTo`. A successful open leaves the reason at `None`.